On the newer result-page layouts the parser often cannot tell which site a result belongs to. Many blocks carry no usable landing address (it is "null" or a placeholder host), and the site shows only in a displayed source: a site link whose class has a generated suffix, a source row, or a cosc-source box. Mobile result blocks and ad blocks without an id are missed, and ads are not told apart by their label. Results should be read as a person reads them: the right blocks are found, the shown source names the site, and ads are marked.

The layout tests today cover the classic block pattern, the container block pattern, the show-url rule, and the combined url-element pattern. They also check that byte steps find what character steps find on real and synthetic pages. Nothing covers mobile blocks (`div class="c-result result"` with `order` and a `data-log` JSON), or ad containers like `EC_result ... c-container` that have no id. The rules for newer source markup are also untested. On those pages a block's `mu` is often empty or a placeholder, so a result with a correct site can go unranked.

I want a mobile block pattern that captures `order` and `data-log`, and also matches `ec_wise_ad` ads. It must not match inner elements such as `c-result-content`. I want the container pattern to accept `EC_result` only together with `c-container`. There will be three new url-element rules. The first is `siteLink_` with any suffix, as a whole class token and not as part of `xsiteLink_` or `site-link_`. The second is a `source_` row that needs `c-row` beside it, so `group-source_`, `pc-source_` or a bare `span source_` are left alone. The third is `cosc-source` as a whole token, not `cosc-source-a`. Some rules read an element inside the marked one, for example the gray span inside a site link and `cosc-source-text` inside cosc-source. Those inner elements get their own `shown` pattern, and I test that pattern directly. The ad label matches `ec-tuiguang` as a class or a `data-tuiguang` attribute, but not `ecfc-tuiguang` alone.

As the rules grow, one regex alternation over the whole page gets slow. So I am writing a plain tag scanner that gives start, content start, rule index and tag name. I am not replacing the pattern outright, because the pattern is what the other tests already trust. Instead, the test says the scan and the pattern agree exactly on every page. That means every test page that is not GBK, the synthetic modern page, each hostile page kind, and a set of small edge pages. The edge pages cover uppercase tags and single quotes, a `<` inside a tag, unclosed values and tags, tab or missing space before `class`, `data-class` and `class =`, many repeated class attributes, a rule hit next to an ad label, vertical tab before `class`, form feed and CR inside values, and two-byte GBK characters. When no rule applies, the pattern's last group stands for the ad label, and I report it as rule -1.

A few small readers also need tests. One is the result column, which runs from `content_left` to a later `content_right`, or to the end if the right column comes first. Script text that only mentions the id must not count. Another is the placeholder address check: empty, "null", the nourl host and numeric recommend-list hosts count as placeholders, while look-alike hosts do not. Also needed are a flat JSON member reader that skips nested objects and string values equal to the key, and tolerates unclosed strings. Then an entity decoder for `&amp;`, `&quot;`, `&#39;`, `&lt;` and `&gt;`, which leaves a trailing `&amp` without its semicolon as it is. Then the displayed-url picker, which takes the whitespace-separated piece holding the address, or the trimmed whole text if the address spans a space. Last is a class-token check that only accepts a match inside a class attribute, with an option for prefix matches.

The new mobile pattern also has to join the byte-step equivalence list next to the existing patterns.

At parser level there are separate cases with a placeholder `mu`. They check that the site-link span is read but not the link's own text, that source-row text is read across `<b>`, that cosc-source-text is read but not its caption, that a usable `mu` still wins as the decoded landing URL, and that ads are marked. The parser changes behind those cases still need a careful look.